The replay and scoring code is not laid out the way the project's formatter would lay it out at its column limit. One `mmap` call runs past the limit, and two other statements are wrapped awkwardly. Running the formatter therefore produces unrelated churn whenever someone touches this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In `SharedMemory`'s constructor, the `::mmap` call sits on one line that is too long for the column limit. In `replayEntrant`, the lambda passed to `readEntrantLog` is split over three lines even though its body fits on one once the argument list is broken after `entrant.path`. In `scoreEntrants`, the `reinterpret_cast` that finds the scores after the `Board` is broken inside its argument, when breaking after `=` lets the whole expression fit on the continuation line. These are the places where the formatter's output differs from the current text. Other files are probably being reformatted the same way, and the formatter's configuration still needs a look to confirm the limit I should follow. Rather than hand-tune the wrapping, I should let the formatter decide, so the result stays stable on its next run.

Nothing semantic moves. The same `mmap` flags and the `MAP_FAILED` check stay, the lambda still appends each `QsoFields` to `fields`, and the scores still start `sizeof(Board)` bytes into the shared mapping. There are no edge cases to think about beyond not touching tokens. For verification, the project should build as before and the existing tests should pass unchanged. A formatter check on this file should then report nothing to change.